The product screen has no keyboard help, while the other screens are getting a shortcut list that opens with F1. A user who presses F1 on the product list should see the shortcuts, including that clicking a column title sorts by that column, so the feature is discoverable.

The product dialog, TFrmProduto, builds its widgets in the constructor and finishes with the status bar. It offers no help for keys or mouse gestures. The main window, the order screen and the client screen are all gaining a call to InstalarAjudaAtalhos, which the main window's comment ties to F1. The product screen should behave the same way. The one gesture worth listing here is ordering the list by clicking a column header, which probably comes from its table model.

I call InstalarAjudaAtalhos(this, ...) at the end of the constructor, after the status bar is placed. It gets a lambda returning LinhasAtalhos with that single line about the header click. Unlike the client and main screens, I do not install EnterAvanca, because this is a browse-and-sort list and not a form to fill box by box. The header include has to be added. A test, or a manual check, should confirm that F1 on this dialog opens a list containing the sort line next to whatever common shortcuts the helper supplies.